The solver for a launch speed at a fixed angle searches only a fixed window of log speeds around a rough scale, and it treats the problem as one with a peak. A target outside that window is reported as having no answer, even though reach, height and time at a fixed angle change in one direction with speed. The reach-with-height and reach-with-time solves are also slow. Each step of the outer search solves the vertical speed again from a wide bracket. Please make speed-at-angle targets solvable wherever they exist, and make those reach solves cheaper, with the same answers.

For Family::SpeedAtAngle, SolveFamily currently takes the log of SpeedScale and sets lo to that value minus log(1e3) and hi to that value plus log(1e9). It then falls through to the peak-based ScanFamily like the angle families. That scan samples the range, finds a top sample and walks outward on each side for a sample below the target. At a fixed angle the reach, height and time all rise or all fall with log speed, so the top sits at an edge of the window. Any target beyond the window is simply missed, and the sampling spends evaluations on a shape the problem doesn't have.

I'll give this family its own solver. It starts from a unit bracket around the log-scale centre and reads the direction from the two end values. Then it grows the bracket toward the target, doubling the step each time, until the target lies between the ends, and hands the bracket to Bracketed. It returns early from SolveFamily with that Scan. I'll set scan.peak to the larger end value so callers see something sensible. peakAt is left unset there, so I still need to check whether any caller reads peak or peakAt for this family. Widening the fixed window would only move the cliff. Growing the bracket has no cliff, apart from its cap of 40 doublings. If the function is flat, or never reaches the target within the cap, Bracketed should fail and no root gets reported.

While in ScanFamily I'll change the side walk to accept a sample equal to the target, not only one strictly below it. A sample that lands exactly on the target currently gets skipped in favour of a farther one, or the side yields nothing at all.

The second problem is in SolveReachPair. Its vyOf is called for every horizontal speed the outer search tries. VyForHeight starts from twice the vacuum speed, quadruples until the height is reached, and then bisects all of [0, hi]. VyForTime grows a symmetric bracket around the vacuum guess by factors of four. Each call pays for the full bracket even though consecutive horizontal speeds sit close together. I'll factor the shared work into one routine for a rising function. It takes a guess and a spread, pushes the upper end out while the value is below target, pulls the lower end down to a floor while the value is above, and doubles the spread each time. The floor is 0 for height and minus infinity for time. Both Vy functions then take a hint. When the hint is NaN they start from the vacuum estimate with a wide spread, as they effectively do now. Otherwise they start from the hint with a spread of 1e-4 times it, and for time that is 1e-4 times |hint|+1 so a zero hint still gives a nonzero spread. SolveReachPair keeps the hint, starting at NaN, and updates it only on success, so a failed solve doesn't poison the next one. The early h == y0 return sets hint to 0, which is harmless because every later call returns early the same way.

Other callers of VyForHeight and VyForTime, if there are any, must now pass a hint, and NaN keeps their old behaviour. I still need to search the project for them.

Tests should cover a speed-at-angle target far outside the old window that now finds its root, and one in each direction of monotonicity. They should also cover a scan sample exactly at the target. For reach with height and reach with time, the answers should match the previous ones to solver tolerance, including negative vertical speeds for time and a height equal to the launch height.